The third benchmark workload, one 20 MB article page, does not show what a real site costs. It serves a plain generated article with no links, pictures or tables, uses a site line that keeps no pictures and turns on no table filter, and never turns fitting to the screen on. As a result, most of the extraction filters do no work, and memory and time for large pages are under-reported. The workload should use a large page with links, pictures in tables and a script. It should clean that page the way a typical site list does, with fitting to the screen both off and on, so the numbers reflect real use.

Today `bigPage` serves `article(0, kBig, 0, rng)` and a 5 KB `article` for comparison. It builds each site line with `siteLine(..., false, false)`, so pictures are not kept, and the table column stays empty. `runProgram` always writes "J\t0" at the head of the settings line, which leaves fitting to the screen off. The result is one line reporting time, peak memory, and the difference over the small run as a multiple of the page size. The other extraction files are moving to in-place work: `cutStretches` now writes into the text's own storage, `keepPixInPlace` does the same, and `dropTags` now removes tags in place. This benchmark barely touches any of that code, because the page has nothing for those filters to act on.

So I need a page generator that gives every usual filter some work. `bigArticle` writes paragraphs with inline links, pictures placed evenly in `<TABLE class=photo>` blocks with captions, and a `<script>`. The tag cases are mixed (`</P>`, `<TABLE>`, `<IMG SRC=...>`) so the case-insensitive searches are exercised. I place the pictures by comparing the page size against `pictureEvery * (picture + 1)`, where `pictureEvery` is `bytes / (pictures + 1)`. That spreads the pictures through the page rather than grouping them at the start. The loop runs until the page reaches `bytes`, so the page comes out a little over the target. That does not matter, because the report divides the memory difference by `kBig` as an approximate ratio.

The site line needs a column for the table filter. I'll add an optional `tables` argument to `siteLine` and put it where an empty field sits now, just before the KeepPix column. The default is empty, so the other workloads produce byte-identical lines. I still need to check that "RemoveTableTag" is the token the program reads in that column and that I count the tab positions correctly. The page is cleaned with pictures kept. That means the pictures must actually be served: four GIF-looking bodies, `"GIF89a"` followed by filler, at `img/big-N.gif`, so picture keeping fetches and stores them. The fetching itself is not what I'm measuring here.

Fitting to the screen rewrites every line of the text, so it gets its own run rather than being folded into the main one. `runProgram` gains a `fitting` argument that defaults to "J\t0", which keeps the other workloads unchanged. The bench loops over "J\t0" and "E\t40". I'm taking "E\t40" as fitting on at width 40; that reading of the first two settings fields is my inference and worth confirming against the settings parser.

The request counts change as well. Picture fetches now add requests, so the old `site.requests() - 1` no longer makes sense. I'll take the count before the small run and between the two runs, then report the big run's requests and the small run's requests separately. The small page is also generated by `bigArticle`, at 5000 bytes with one picture. That way the baseline runs the same filters, and the difference measures only the extra size of the big page. Each run clears its own data folder through `runProgram`, so the two fitting settings do not affect each other.

Nothing checks these numbers automatically. What I want to confirm by running the benchmark is this: the requests counted for the big run include its four pictures; turning fitting on changes time and memory in a way that is visible; and the peak memory over the baseline, as a multiple of the page, shows whether the in-place filters keep a large article from being held twice.